Connections today go straight to the target host and ignore what the user's ~/.ssh/config says. Hosts that can only be reached through a bastion (ProxyJump) cannot be reached at all. Keys listed under IdentityFile are never tried. IdentitiesOnly, HostKeyAlias and UserKnownHostsFile are not honoured either. The wanted outcome is that a connection can pass through one or more jump hosts, with the whole chain bound by the single connection timeout and host-key checking applied at every hop. Authentication should try the configured keys and the agent the way ssh does. Errors must name the hop where the chain stopped, so users can tell which machine failed.

Right now `autentica` tries the explicit key first. If that key fails and there is no password, it throws straight away. Then comes the password or keyboard-interactive attempt, and the agent is consulted only as a last resort. `apri_sessione` always opens its own TCP socket through `connetti_tcp` and computes its own deadline. `chiave_host` looks the key up under `p.host` in the default known_hosts. So nothing can ride on another session, and no configuration keys exist at all.

For authentication I want ssh's order: the module's key, then the agent unless IdentitiesOnly excludes it, then each IdentityFile, then the password. A configured key must only be used if it opens without a passphrase, because there is no terminal to ask on. So I import it with a callback that supplies nothing, and skip it quietly if it is unreadable or encrypted. `SSH_AUTH_ERROR` still aborts. A plain refusal just adds the file name to a list. The early throw on a failed explicit key has to go, otherwise the agent and the config keys would never get a chance. That key's error is still reported later, when nothing else succeeds. The final messages need care. A jump host that asks for a password gets a dedicated message, because hops have no password to offer. After that comes the key error, then the agent message with any refused keys appended, then refused keys alone, and finally the generic message.

For the chain, I could spawn a subprocess or open a local listening port. I prefer to open a direct-tcpip channel on each hop and expose it to the next libssh session as a socket. That means `apri_sessione` must accept an existing socket plus a shared deadline and limit. The old single-argument form stays and simply delegates with socket -1. Ownership of the socket passes to the session. So if `ssh_init` fails, I must close a socket I was handed, rather than leak it.

`Connessione::connetti` keeps the direct path unchanged when `salti` is empty. Otherwise it builds a reduced `ParametriConnessione` per hop. The hop copies user, config keys, IdentitiesOnly, alias and known_hosts files, and takes `verifica_host` from the destination. It is also marked `e_salto`. Each hop session starts its motor and opens the tunnel to the next hop, or to the destination on the last one. The first failure gets wrapped in `ErroreTappa`, carrying a readable stage name. That name is "name (host:port)" when the hop's name is non-empty and differs from its host, and "host:port" otherwise. Tunnel failures say "cannot be reached through" the previous stage. A rejected host key has to pass through unwrapped, because callers handle it specially. Starting the motor moves into a helper so both paths share it. Finally the destination motor keeps the `Inoltro` list alive, so hops outlive the session that rides on them.

Elsewhere, `ChiaveHost` needs the alias as its host and the list of known_hosts files. `Motore::apri` needs a forwarding port. `scrivi` needs an unlimited mode, so the pump can wait on a slow consumer. The motor's destructor releases hops last to first. `Inoltro` itself, with its socketpair and pump thread, probably belongs to the motor code.

Tests should pin several things. A two-hop chain reaches the destination within one timeout. The host-key callback fires for every hop, using the alias when one is set. A hop whose server asks for a password yields `ErroreTappa` with `salto` true and that hop's name. An unreachable destination behind a hop reports "cannot be reached through" the hop. Passphrase-protected config keys are skipped. IdentitiesOnly prevents any agent use. The refused-keys list appears in the agent error message.